The pid file is read by its own ad hoc code inside the launcher, unlike the port and token files. That code does not reject a file that is unreadable or not UTF-8 the way the other two files are rejected, and nothing outside the launcher can get at the pid. The pid should be read by the same rules as the other service state files and be available wherever the endpoint is read.

Today the launcher has a file-local `read_service_pid` that opens the pid file with an ifstream and reads at most 32 bytes. It trims Unicode space, parses with `from_chars`, and accepts only one positive decimal number that fills the whole trimmed text. Port and token go through `read_utf8_file` inside `read_endpoint`, which yields nullopt for a missing, unreadable or non-UTF-8 file and wraps everything in a try/catch. So the pid file follows looser rules, and no other code can reach it. I'll move the function beside `read_endpoint`, declare it in the endpoint header, and add `<sys/types.h>` there for `pid_t`.

The function keeps the same parse: the same trim, `from_chars`, whole-string match and `pid <= 0` rejection. It takes its text from `read_utf8_file` and sits inside a try/catch that returns nullopt, so it never throws. The launcher then drops its copy along with the `<charconv>` and `<fstream>` includes. Its callers probably resolve to the header version, but I should check. Tests should pin down several cases: a missing file, padded whitespace, zero, a negative number, trailing junk, non-UTF-8 bytes, and a valid pid.